The main window can't be told which server and login to use. It takes only a way to make connections. Loading the database list and running an update each build their own connection string from a fixed instance, and the database name gets spliced into that string. I want to give the window the server and login once, when it is created. The list and every update run should then connect with those same settings, and each run should add only the database picked in the combo box.

Today the frmMain constructor copies the connection factory into its UpdateRun and then calls Form_Load with the same factory. Form_Load calls LoadDatabaseList, which clears the combo and fills it from GetDatabaseNames. That function opens a connection with InstanceConnectionString(). UpdateRun holds a reference to the combo box and reads cboDatabase_.Text() itself. It builds its string with MSDEConnectionString and keeps sErrMsg_ for the window's lifetime. So the instance is hard-wired in two places, and the run is tied to the widget.

I'll give the constructor a ConnectionSettings argument and hand it, with the factory, to a single MainFormEvents member. That member owns both Form_Load and cmdUpdate_Click, which leaves frmMain as layout and wiring only. Because the factory is moved into events_, the constructor must no longer use the parameter afterwards. It calls events_.Form_Load() instead. events_ is declared after combo_ and window_, so those are built before it takes references to them.

UpdateRun then takes a plain name through Run(databaseName). It copies instance_, sets settings.database to the name exactly as typed, and calls Open(settings). Quoting becomes the connection layer's job, not a string splice. The list side opens with the same instance and drops the comma-joined GetDatabaseList. Tests should pin that the listing connection and each run's connection both receive the supplied server and login. A run's database should equal the combo text, including names with quotes or commas. An empty selection should still give "No database selected.", and a listing failure should leave an empty combo.